Result rows that are exactly full pressure, theta or geopotential have no fresh-array path like the one pressure in hPa and height above sea level already have. Wanted: producing those results reads the file's values once, fills the result and caches the field for the time's other rows. Output must match the cached field whatever was derived first, on both classic and HDF5 files.

Today the header has fresh-copy helpers only for fields derived from a base field: pressure in hPa, temperature in Celsius and the two heights. The full fields read from the file have none. Those reads go through perturbation_plus_base. When the reader can sum in place, or there is only one thread, it reads the perturbation and then adds the base into the same buffer. Otherwise it reads both into full-size buffers side by side and sums them. Either way the sum is built and then copied, and for pressure_hpa or height_msl the intermediate is built as well. I want one pass over the file's pieces that writes the result and the cached field together.

So I add pressure_copy, theta_copy and geopotential_copy. Each one copies the cached field when it exists. When it does not, it streams the raw variables through SliceSource, opened in order by open_exact, which rejects a size mismatch. That makes add_exact unnecessary. The test covers classic and HDF5 files, with one thread and with two, starting from nothing derived, from the source derived and from the field derived. The copy must always equal the cached field.